The by-reference entry points for argument fetching cover strings and quoted text, but nothing exists yet for the numeric fetchers. That covers integers, dates, hh:mm:ss, dd:mm:ss and reals, for both the handle-based Imarg family and the Imcmd family. Callers that pass blank-padded keyword and caller fields and expect results in blank-padded buffers cannot fetch numbers at all. I want by-reference numeric twins of each fetcher. A blank keyword should mean positional, and the converted text should come back blank-padded and cut to the field. A NaN real must never be reported as a good value.

Today this namespace ends with the string and quote twins such as imcmdquo_. They trim the blank-padded keyword with trimmed(), call the underlying member, and copy results back into fixed fields with ImTextUtil::strtofs. The numeric members already exist: Imargint, Imargiyd, Imargihr, Imargill, Imargdbl, Imargdhr and Imargdll, plus their Imcmd counterparts. They take C strings and pointers, so a caller working in fixed blank-padded fields has no way in. The gap is simply missing adapters.

There are fourteen functions to write. Every Imarg twin does the same thing: trim the keyword, call the member with pointers to the value and to a std::string for the text, then copy that text into the caller's span. Every Imcmd twin trims both the keyword and the caller text and calls the member, which writes its own message, so no text field is needed. Rather than repeat that body fourteen times, I'll put it in two file-local templates, arg_twin and cmd_twin, parameterised on the value type and a callable. I'll pass the member through a small generic lambda that forwards its arguments instead of a function pointer. That probably sidesteps overloads or default arguments on the members, and it keeps each twin to a single call.

The NaN rule is the one real behavioural addition. A real member can convert "nan" from the command line successfully, or it can fall back to a NaN default, and either way it returns a non-negative code. For the six real-valued twins I'll map any code that is zero or more, paired with a NaN value, to -(code + 3). A good conversion code like 1200 then becomes -1203, and a default code like 200 becomes -203. That stays distinct from other failure codes while keeping the original code recoverable. Codes that are already negative pass through unchanged, and the integer twins get no check since they cannot hold NaN. I'm keeping this check in the twins rather than in the members, so existing callers of the members see no change. It needs <cmath> for std::isnan.

There are edge cases to keep in mind. An all-blank keyword trims to empty and must select the positional argument. The copied text has to be cut to the field, so a date like 2026/04/10 in an eight-character field comes back as "2026/04/". Shorter text must come back blank-padded. On invalid or out-of-range input the member's value and text should still be passed through as the member leaves them, with the negative code intact.

Beyond this file, the header needs declarations for all fourteen twins. Its comment should explain the blank-padded fields, the positional meaning of a blank keyword, the cut-to-field text, and the NaN remapping.

A test should parse one command line holding an integer, a positional value, a date, a time, an angle, a real in D notation, a literal nan, and both an out-of-range and an unparsable value. It should then drive every twin from a single table. The table should pin the exact return codes, including -104 for a default below range, -1105 for above range and -1101 for invalid. It should also pin the NaN remaps -1203 and -203, the values themselves (NaN checked with isnan), and the exact padded and truncated field contents for the Imarg twins. For the Imcmd twins it should check the messages they produce.